Working out a trip's distance is slow on a full card. Every one-second fix calls the library's trigonometric functions several times, and a card holds some 600,000 fixes, so the distance pass costs far more than it should. I want the per-fix cost cut substantially while the result stays the same: the total must still equal the sum of the great-circle steps between consecutive fixes to about one part in 10¹². That has to hold anywhere on the globe, including the southern hemisphere, near a pole, across the equator and prime meridian, and across the date line or a gap in the fixes.

Today `TripDistance::add` reads the sample's place and returns early when the fix repeats the previous one. Otherwise it calls `std::cos` on the new latitude and passes it, with the cached cosine of the previous latitude, to `haversineKm`. That function takes two `std::sin` calls for the half-differences and a square root, and probably an arcsine to turn `h` into an angle. Caching the previous cosine already saves one call, but each step still costs about four general library calls. Over a card that adds up.

The steps are almost always tiny. A fix a second apart at road speed moves a few ten-thousandths of a degree. For angles that small, a short Taylor series is exact to the last bit. I plan to use one for sine, cosine and arcsine, each written in nested Horner form, and only when both the latitude step and the longitude step, in radians, are below 1e-3 (about 6 km). Anything larger falls back to the existing general path. That covers a lost fix, a ferry, and the longitude jump of nearly 360° at the date line.

The cosine of the new latitude is the call I can't replace with a series directly, because the latitude itself isn't small. Instead I'll also carry the sine of the latitude and rotate the pair by the step using the angle-addition formulas, with the series for the step's cosine and sine. That means the stored previous fix grows from a three-element array into a small `Fix` struct in the header. It holds latitude, longitude, and the latitude's cosine and sine, which is clearer than indexing into an array. The Earth's radius constant has to move out of `haversineKm` so `add` can use it too.

I considered a flat-earth approximation for short steps, since it's even cheaper. It isn't the great-circle distance, though, and it would miss the 1e-12 agreement the rest of the code promises. The series keeps the same formula and only swaps how its pieces are evaluated.

The main risk is drift. A rotated cosine picks up a rounding error each step, roughly 1e-11 after a day of driving. That still sits inside the tolerance, and every fallback step recomputes cosine and sine from scratch, which resets the drift. On the first fix there is no previous one, so the general branch seeds cosine and sine directly. Near a pole the cosine is tiny, so its relative error matters more, and I want that case tested. The standing-still check stays as it is, now comparing the struct's fields.

The test should build samples from signed degrees and drive several jittered one-second legs. One near 37°N, one in the southern hemisphere, one straddling 180° so the longitude wraps, one at 89.95° latitude, and one crossing both the equator and the prime meridian. For each leg it should compare against summed `greatCircleKm` steps to a relative 1e-12. It should also feed all legs into one `TripDistance`, so the jumps between legs exercise the fallback. Asserting that total exceeds 10,000 km makes sure those jumps really happen.